The keywords quiz page still depends on the catch-all quiz rules header and still takes the level as a raw 16-bit integer. A question's level should be the typed quiz level the rest of the quiz uses. The page should get its instruction and option count from the scoring rules and its spoken question announcement from the speech rules, so that a raw number can no longer be passed as a level.

At present KeywordsQuizPage::showQuestion takes a qint16 level. It asks QuizRules for three things: the caption instruction, the number of option boxes in use, and the questionNews text passed to describeQuestion. The page also includes quizpagedriver.h. QuizRules mixes scoring with spoken wording, and the plain integer lets any number through as a level. The rules are being split: QuizScoring keeps instruction, optionCount and requiredTicks, and QuizSpeech takes questionNews. Callers such as the translation test now pass QuizLevel::Advanced and QuizLevel::Beginner instead of the QuizSetup values. So I change the signature to take a QuizLevel and point each call at its new home. I keep the logic the same: unchecking every option, showing only the first inUse boxes, and showing the key labels.

The quizpagedriver.h include seems unnecessary here, but I still need to confirm that nothing in this file uses it before I drop it. The header declaration and the base QuizPage's virtual showQuestion also have to change to QuizLevel. A test should show each level's instruction and the right number of visible boxes, and pin down the exact spoken question text.